When validation hits a fatal error in another entity, such as an XInclude that fails with no fallback, the record for that error lands at the very end of the error list. It comes after problems the parser reported later, so the list no longer follows the order in which things went wrong. In the xinclude case, the "включение не удалось … не найден резервный элемент" record appears after the later "Элемент 'xi:include' не допустим" record. Records should come out in the order they arose: schema problems first, then the parse's problems in sequence, with these foreign fatal errors in their proper places.

Today `validate` gathers the schema's records and pushes them to the front of the handler's list with `prependRecords`. It then walks `parser.problems()`. For every error that does not repeat a grammar problem it bumps `parseErrors`. For a fatal error whose `systemId` is not the current file, it calls `appendRecord` with an `entityRecord`. The handler never records those foreign fatal errors itself, so this tail append is their only record. That is why they always come last, after every problem the handler recorded in the meantime.

I want the validator to build the whole list in one pass and hand it over. `records` starts with the schema records, and I keep their count separately for `m_errorCount`. Then I walk the parser's problems again. For each one that is not a foreign fatal, I take the next entry from `m_handler.errors()` and count it if it is an error. For a foreign fatal, I skip it if it repeats a grammar problem; otherwise I emit its `entityRecord` right there. Any handler records left over after the loop go at the end, and `setRecords` replaces the handler's list. This relies on the handler having recorded each non-foreign problem in the same order as `parser.problems()`, one record per problem, warnings included. I should check that against the handler's rules. The `nextHandled` bound and the trailing loop mean a mismatch loses no records; it only degrades the ordering.

One shift in counting deserves a look. The repeat check against `grammarProblems` now applies only to foreign fatals, so ordinary errors are counted whether or not they repeat a schema problem. I think that is right, since the handler already has a record for them. The count is still capped below by `parser.getErrorCount()` through `qMax`. A repeated foreign fatal takes no handler entry, which keeps the alignment intact.

On the handler side, `appendRecord` and `prependRecords` give way to a single `setRecords`, and its comment needs updating to match. In the tests, the xinclude case should expect the fallback-missing record (type 2, 0:0) ahead of the 5:11 "не допустим в схеме данных" record. The external-entity fatal case should keep its schema-style record first. Both pin down the interleaving rather than just the set of messages.